The agent takes AWS keys from its process environment rather than from the destination instance's keys in the host's management data, and it cannot start a job from the host's program arguments. Restores and jobs should use the host's per-instance and per-job settings.

This header currently holds only the host message types in DistributedTESK and App. Nothing in it lets the agent read the arguments the host starts it with, such as "-a 2:17", or describe a client the way the host names it. DynamoDBUtil is gaining job initialisation from those arguments, plus a lookup of the host's client entity, so both need types in a header that the utility and the host-side code already share. I am putting them here rather than inventing a separate host module, because this is where the host-facing shapes already live.

CProgramArguments stays a plain name-to-value map. Its getValue returns false when an argument is absent and leaves the out value untouched, so Initialize can report a missing "a" instead of parsing an empty string. The callers take it through a shared_ptr alias, CProgramArgumentsPtr. ClientEntity defaults to id 0 and an empty name, so a failed lookup is recognisable. The header also needs cstdint, map and memory. A test should check that set then getValue round-trips, that a later set overwrites an earlier one, and that an unknown name returns false.